The merge writer pulls its rows and settings (block marker, wrap margins) from process-wide state, so any caller has to set globals before merging, and nothing can merge two tables independently or be tested in isolation. I want the merge to take its result table and merge settings from the caller, and to report success as a plain yes/no that a caller cannot silently ignore.

Today WriteMergedMessage takes only the path, the message bytes and their length, and returns an int, 1 or 0. Everything else it reads from globals. The block marker and FormatLeft/FormatRight come from g_settings, which the benchmark fills by copying "%kelvorin%" into g_settings.BlockMarker. The rows come from the shared row store that ResetRows, BeginRow, AddCell and EndRow fill. The header also exposes ExpandRowBlock with a MergeBuffer, which is an internal step that callers have no reason to call.

I'll pass a const ResultTable& and a small options struct. Its marker defaults to "%kelvorin%", and left and right default to 0, meaning no wrapping. I won't pass the whole Settings: the merge needs only these three values, and Settings also carries the source, credentials and request path, which a benchmark or test would then have to build. The struct holds the marker as a pointer, so the caller must keep that string alive for the call. The return becomes a [[nodiscard]] bool. ExpandRowBlock probably becomes file-local, and the header then needs result_table.h in place of merge_buffer.h. The run's QueryAndMerge and the benchmark both need updating to build the table and the options and to check the result.

Tests should pin down several things. Two tables merged one after the other must give independent output. The default marker must be used when none is set. Both margins at 0 must leave long cells unwrapped. A false result must leave the file untouched. NUL bytes in the message must still be kept.